After a digit is deleted while typing, the undo availability stays on even after the user presses another key such as Enter. Undo then reaches back past that action and restores an entry that no longer matches the stack. The undo mark should go out as soon as any other key action follows. Undoing a cleared X right away must keep working.

Right now a digit deletion during entry (what I take Key4330 to be) records an entry like "DEL|+45" on UndoStack and sets the undo mark. Nothing turns the mark off when the next ordinary key arrives, so a following Enter (Key36) and then undo (Key4310, probably) still act on that stale deletion record. The fix I want is that an ordinary key action following the deletion clears bUndo, and undo then does nothing when the mark is out. I would rather gate undo on the mark than pop or clear UndoStack on every key. The record can stay where it is. Only its availability changes.

A test should type 45, delete one digit, press Enter, then press undo. It should check that Stk[1] holds 4, editNum is "+4", bEdit is false, and UndoStack still holds exactly "DEL|+45", untouched. A second test guards the path that must still work: CLx (Key35) on 7 sets bUndo, and undo right after it brings 7 back into Stk[1] and clears bUndo. I still need to check which key handlers count as a "key action" that should clear the mark.